The main window gives the operator no clear warning when nothing is on air, or when a file they start cannot be played. Dead air or a refused file can go unnoticed until listeners complain. The window should show a plain, prominent warning right away: how long the station has been silent, and which file would not play. It should work in either mode, stay out of sight when there is nothing to report, and clear once sound is back.

The playout view already has callbacks for the clock, date and auto-mode caption, and connectStation wires them into labels. The view also has two callbacks: silence, which reports a count of seconds, and alert, which carries text such as the file that failed. Nothing in the window would show either yet. I'll add a label, lblAlert, under the header row, above the lists: red background, bold white text, word wrap, hidden by default, and marked noCaption so whatever sets captions leaves it alone.

The two conditions are independent. One can be active while the other is not, so I keep each in its own string, m_silence and m_alert. A single showAlert method joins the non-empty ones with a newline, sets the label text, and shows the label only when something remains. When silence reports zero or less, its string is emptied. The silence text goes through the language table ("Nothing on air for") and MinSec, so it is translated like the rest of the window.

For the test, the simulated player has to refuse a file it cannot read. Right now lengthOf gives any existing file with no readable length 15 seconds. I'll change it to return -1 so such a file counts as no audio, much as mpv would. The window test then covers these cases: the alert is hidden at start, and in Manual mode it appears after the song ends, with text starting "Nothing on air for ". Playing a junk mp3 adds "Could not play: " plus the path, and that entry leaves the cue list. Playing a real song hides the alert again.